Removing rows from the front of a long control list is slow: a list whose first row goes while rows are appended behind it, or one torn down from the top, does work proportional to every row left each time, so emptying a list of many rows grows quadratically. Removing rows at the front should cost about as little as removing them at the back. The list must still behave exactly like a plain array of rows: every cell lands where expected, a reused row starts empty, columns stay consistent, and the memory held stays near the number of rows.

Right now the row records of NQListBox live in one block that m_arrayofitemptrs points to from its first record. GrowRows reallocates that block by the larger of half the capacity or 10 records, capped at kMaxListRows, and gives every new record a zeroed cell array of m_columncount entries. The destructor frees the cell arrays of all m_rowcapacity records and then the block. Row r is simply the record at index r. So removing row 0 probably means shifting every later record down by one. That is linear per removal, and a teardown from the top, or a feed that drops its oldest row each time it appends one, becomes quadratic.

My fix is to let the rows start partway into the block. I rename the owning pointer to m_rowstore and add m_rowhead, the number of spare records in front of the rows. m_arrayofitemptrs stays, but as m_rowstore + m_rowhead, so every caller that indexes rows from 0 keeps working unchanged. GrowRows has to recompute that view after the realloc, because the block may move. Removing the first row then just moves its record into the spare area and advances the head.

I prefer this to a circular buffer, which the single block might suggest. A ring would make every access to m_arrayofitemptrs wrap around with a modulo, and would break the contiguous row pointer the rest of the class depends on. A separate deque would have the same problem and also change ownership of the cell arrays. The catch with a head offset is that spares pile up in front while appends keep needing room at the back. So before an append I make sure a spare follows the last row: MakeTailSpare returns at once if m_rowhead + m_rowcount < m_rowcapacity. Otherwise, once the front spares are at least a quarter of the records, or the block may grow no more, it moves them behind the rows; failing that it grows. That keeps appends amortized constant and the block near the rows' size.

There are edge cases to cover. A record reused from either end must come back with all its cells null, or a new row would show an old widget. Inserting a column or removing one has to resize every record, including the spares in front of the rows and not only those after them. Inserting at row 0 can take a front spare directly. The destructor must walk m_rowstore, not the view. Near kMaxListRows the compaction must happen even when the quarter rule is not met.

The first test drives the list through phases: fill anywhere, drain the front while appending, drain the back while prepending, the middle, anywhere, empty from the front, and refill. It uses a fixed linear congruential generator and checks every cell against a vector-of-vectors model after each step. Every 97 steps it inserts a column at index 1 or removes the last one, so the records in front of the rows get resized while they are in use. Each new row's column 0 is its widget, and sometimes column 1 gets a cell as well. Everything else must read null, which catches cells left over in reused records. A final ArrangeRows checks that layout copes with the shifted view.

The second test keeps 100 rows, removes row 0 and appends 20000 times, then expects m_rowcapacity to stay at most twice the row count and the first and last cells to be the right widgets. Reading m_rowcapacity probably needs the test to have access to that member, so I should check how the fixture reaches it. I also need to confirm that erasing old entries from the fixture's cells vector really frees only widgets no longer in the list.